The run analysis that collects fixed-length runs of single characters disagrees with the rule that decides what counts as one code point. Some single-character constructs stop or skew the run. Every construct accepted as a single code point should add exactly one position to the run, so that the two rules cannot drift apart.

Today `run_walk` hard-codes its own list of one-character kinds: Lit, Any, Class, Predef and Prop. For each it merges `first_of(nd, false)` into the set and increments `len`. Right above it, `single_code_point` already decides what matches exactly one code point, and the two lists are maintained separately. Anything `single_code_point` accepts that is not one of those five kinds falls through to the switch instead. Such a node is then probably walked as a composite, or it ends the run early. I want one source of truth. So I check `single_code_point(nd)` first, after the existing `kMaxRun` guard, and keep the same add-and-count step. I don't want to add more case labels, because that would just copy the predicate again.

The remaining cases (LitStr, the zero-width assertions, groups) still come after this check. I note that the assertions return true as zero-width. One thing needs a look: if `single_code_point` accepts a wrapper such as a group, `first_of` must give the right set for it. Tests should cover that each of the five old kinds still counts as one position. They should also cover a construct the predicate accepts beyond those kinds, which should now extend the run by exactly one, and check that `kMaxRun` still caps the length.